The collection cells and the chain's node buttons expose their callbacks as public, writable members, so any code holding a cell or button can replace or clear the menu actions and the double-click handler at any time. I want those hooks to be set only by the owning view, through one deliberate step, and kept private to the widgets. Nothing users see should change.

Right now ZDEffectChainView's constructor assigns four separate public std::function members on each CollectionCell: canPaste, onCopy, onPaste and onClear. It also assigns a public onDoubleClick on each ZDEffectChainViewImageButton below chainBInputButton. Because these members are public, anything can overwrite them. The cell's openMenu also has to repeat the null check itself, as "canPaste && canPaste()", and the test helper calls canPaste() directly with no null check at all. I'll move the four cell callbacks into the private section and give CollectionCell a single setter that installs all four together, so an owner can't wire half of them. Paste availability gets a const query, isPasteOffered, that keeps the null guard in one place. The button gets a small setter for its double-click handler in the same way.

The view then passes the same lambdas as before through these setters. Chain B's input and end buttons still get no handler. openMenu and the test's pasteOffered helper change to use isPasteOffered. Any other code that assigned these members directly still needs a look. Tests should check that Paste is enabled only after a slot is copied, and that a cell with no actions installed reports that paste is not offered instead of crashing.